When the menu import reads the existing menu, it cannot tell a failed read from an empty menu. If another program has the database file open and the read of the dish, unit or station tables fails, the import treats the catalogue as empty. The preview then offers every dish in the spreadsheet as new, and confirming it adds duplicates of all of them. The preview should instead refuse to go on. It should tell the user that reading the existing menu failed and why, and it should say that no dishes were imported.

Today loadCatalogue opens three tables through OpenTable and walks each with IsEOF, ReadColByIndex and MoveNext: the dishes from 菜单, the units from 单位, and the stations from 出品部门. Each loop is guarded by `h != 0`, so a table that fails to open just yields no rows. The function returns a plain Catalogue. Nothing tells the caller that the catalogue is empty because of an error rather than because the database has no dishes. preview then matches every spreadsheet row against that empty catalogue, so every code and name looks unknown.

The database layer already has a read call that returns a ReadResult of Rows and carries a failure with a user-facing message. The tables and dishes loaders in the main window get the same treatment: they report "读取桌号列表" or "读取菜单" failures and keep their lists unchanged. The right fix is for loadCatalogue to return a ReadResult<Catalogue> as well. I'll issue all three reads before building anything, and if any one fails I return its readFailure straight away, so a partial catalogue never escapes. Checking only the first result, or leaving the handle-based loops in place, would still let a failure in units or stations fall through. A missing unit or station set would probably make valid rows look invalid, so all three have to be checked.

Column indexing changes with the move. ReadColByIndex was 1-based, and Rows::Row::at is 0-based, so ID moves from column 1 to 0 and 出品部门 from 7 to 6. The padded-number index and the byCode and byName maps are built exactly as before. In preview, a failed read sets preview.problem from read.message("读取现有菜单", "没有导入任何菜品。") and returns before any rows are examined, so nothing is accepted. On success I bind a const reference to *read instead of copying the catalogue. Any other caller of loadCatalogue probably needs the same treatment, so I should check for one.

One edge case is an empty but readable menu. That still returns a valid, empty catalogue, and every dish will then be new, as it should be. Only an actual read failure stops the preview.

The test should hold the database file open through another writer and preview a valid CSV menu. It should assert that the problem text is exactly "读取现有菜单失败：数据库正被其他程序使用，请稍后重试。没有导入任何菜品。". That pins down both the refusal and the wording the user sees, and it covers the reason this matters: without the check, the file's dishes would all be treated as new and added a second time.